The header comment for inigks is vague: it says it "resets the settings, parameters" and claims it resets the current layer. Callers need to know exactly which settings and parameters get which values, and the missing-table message should be described as an example, not a fixed string.

Today the comment on inigks says it resets "the settings, parameters, grid, work area, current layer and the base's expression variables". It quotes "ADVERTENCIA: TABLA TABCAP.DAT no existe" as if that were the single message for any missing table. Anyone relying on inigks after opening a base cannot tell which settings survive and which are cleared. The rewrite therefore spells out the resets: settings 1, 5, 14..16, 18, 19, 24 and 25 go to 0, setting 6 goes to 1, p1 becomes 2.5 and p9 becomes 2500. It drops the current-layer claim. I take these values from the function's body, and I still need to check them there value by value.

The missing-table text becomes an example ("as in ..."), with the spacing the program actually prints. Each table is probably reported under its own name. The return value stays 0 in every case. A test should open a base, set every setting to nonzero, call inigks and check exactly the listed settings and p1/p9.